The execution block's temporary file is created under a unique name ending in "_EXB" and then unlinked. If the run is killed between those two moments, a stray file stays in the temporary folder. The file should never have a name at any point, so that no interruption can leave anything behind.

Right now the ExecutionBlock constructor calls file_.openNamed with the template "qbxXXXXXX_EXB" and a suffix length of 4. That creates a named file in $TMPDIR (else /tmp), and the name is removed only afterwards. The window between creation and removal is small, but a signal arriving in it leaves a file on disk. Unlinking sooner cannot close that window. Only creating the file without a name does, so I'll switch to file_.openAnonymous and drop both template constants.

The header comment has to say that the file is nameless, made with O_TMPFILE. Where the file system cannot do that, the fallback is still a unique name removed at once, which is worth stating honestly. I still need to check how openAnonymous behaves on that path. Failure still throws kCreateFailed, so the missing-folder test should keep passing.

The existing test only checks that the folder is empty while the block is in use, and it would pass even with a brief named file. A new test should put an inotify IN_CREATE watch on the temporary folder, create a block and write a register to it, and then assert that no create event was ever queued.